The sound bench that compares our library's decode-and-output CPU cost with mpg123 gives figures that are noisier and less fair than they should be. While the stream plays, it charges the library with the whole process's CPU time, so the bench's own polling loop on the main thread is counted against the library. The mpg123 side is a single run, and that figure moves by a few percent from run to run. The default play length is also short. We want a steadier ratio that counts only what the library does, so that the 1.2 goal can be judged with confidence.

Today the bench takes CLOCK_PROCESS_CPUTIME_ID before playSound and again after the play loop, and it calls the difference playCpu. The header comment justifies this by saying the main thread wakes only four times a second to call update. Whatever that loop does, its cost lands in playCpu, so the figure includes the bench's own waiting and not just the library's decode and output work. The per-frame cost of update and getPosition is already measured on its own in a timed loop and scaled to 60 calls a second. Counting the main thread's work in playCpu as well partly counts it twice.

My fix is to take the main thread out of playCpu. I read CLOCK_THREAD_CPUTIME_ID at the same moment as the process clock, and again after the loop. The main thread's share is then subtracted from the process delta, which leaves the CPU time of every other thread, meaning the decoder and output threads. There is one exception. The playSound call itself runs on the main thread and does real library work, such as opening the channel and perhaps priming the first buffer, so I time that call on the thread clock and add it back as startCall. I prefer this to summing per-thread clocks of the worker threads, because the bench has no handle on the library's internal threads and the process-minus-main subtraction needs none. One caveat is that anything else the main thread does inside the library during the loop is dropped. That is acceptable, because the per-frame figure accounts for update and getPosition separately. The header comment has to be rewritten to say this.

The mpg123 reference is noisy, so I run mpg123CpuSeconds three times, sort the results, and take the middle one. The failure check must still catch a run that did not happen. After sorting, a negative result ends up in runs[0], so I test that instead of the median. This needs an include of algorithm for std::sort. The printed line should say it is the median of three so readers know what they are comparing.

I also raise the default playSeconds from 20 to 30. Fixed startup costs then weigh less against the per-second figure, and with fewer wake-ups the thread-level figure settles better. This ties in with the silent output now taking two seconds per buffer instead of half a second. That lowers the number of wake-ups, since each one costs something and finds the decoder's caches cold. Over 30 seconds that is still a fair number of buffers. The --seconds flag can still override the default.

To check the result, I want to confirm that playCpu no longer grows when the main loop polls more often, and that it still includes the cost of the start call. The median path should report failure if any mpg123 run returns a negative value. Across repeated runs, the ratio should vary noticeably less than it did before.